Some of our types still carry a leading "T" prefix, for example TInProcessInputFormat, TSpecifierList, TOptionHost and TOptionWords, while other types have plain names. The in-process input format registry and the option parsing code should follow the plain naming style. Users of the registry API then refer to the format type as InProcessInputFormat, and the tests should do the same.

Today the registry header declares the struct TInProcessInputFormat, and RegisterDemuxerOnce, FindInProcessInputFormat and InProcessInputFormats all take or return it. The test that registers "lumivor_test_input" twice and looks it up again also names TInProcessInputFormat. This is only a naming matter. Behaviour stays the same: the first registration returns true, a second registration under the same name returns false and leaves the first LongName in place, and the lookup returns a non-null LibraryRecord.

I am renaming the type itself rather than adding an alias. An alias would keep both spellings around. Because the header is the single declaration, every user fails to compile until it is updated, so the compiler will find them all. The users I know of are the registry source, the input setup test, the OpenInputFile path that opens in-process formats, and the option-parsing helpers that still use TSpecifier* and TOption* names. Other users of these names still need a look. The existing tests should keep passing unchanged apart from the spelling.